Several test files have drifted from the project's formatting style. In this one the `support/` test-helper includes sit above the `net/` headers instead of in sorted order. Some calls are wrapped by hand in ways the formatter would not produce: the parameterized-suite instantiation, long `EXPECT_EQ` comparisons, and `FakeTimeServer` step lists. One continuation line is also misaligned by a space. As a result, running the formatter rewrites these files and any format check flags them. I want the test sources to match the formatter's output exactly, with no change in test behaviour, so later changes do not carry unrelated whitespace churn.

Right now the TCP client test file lists its includes with `support/fake_time_server.h` and `support/forwarding_sockets.h` ahead of the `net/` headers. Several statements are wrapped by hand: the `INSTANTIATE_TEST_SUITE_P` for `OpenEventsTest` breaks right after the opening parenthesis, and the `FakeTimeServer` step lists are split mid-list. In `ReportsInOrderWithTheirSenders` the second line of the expected vector is indented one column past the first element on the line it continues from. None of this is wrong for the compiler, but it is not what the formatter emits. Every run of the formatter therefore produces edits in these files, and a format check would reject them.

The cause is that these tests were wrapped manually rather than formatted. The fix I want is to run the project's formatter over the file and accept its output unchanged. The other option would be to tweak the lines by hand until they look right, but that just moves the drift around. The same pattern shows up in the neighbouring test files, such as the `ReadLineTest`, `GetReplyTest`, `ReplyFormatTest` and `TimeClientDelayTest` instantiations, so they get the same pass and the whole directory ends up consistent.

The include reorder is the one part that could in principle change meaning. After sorting, the `net/` headers come first and the `support/` helpers last. That only matters if a `support/` header depends on something it does not include itself, or if a `net/` header was quietly relying on a helper being included earlier. I still need to look at whether both helper headers are self-contained. Compiling with the new order does not show that, since the `net/` headers now come before them. Moving them later is also the safer direction, because anything they need from `net/` is then already declared.

The byte-string comparison in `WritesReachThePeer` needs care. The expected value is built from two adjacent literals, one of hex escapes ending in `\xFE` and then `"hi\r\n"`, with an explicit length of 16. The formatter splits these across lines but keeps them as separate literals. That is what I want: the bytes, their order and the explicit length argument all stay as they are. Folding them into one literal by hand would invite mistakes around where the escape ends, and would hide the intended boundary.

The remaining rewraps are pure whitespace. The `calls` vector in `InterceptsSeeEveryBlockInChainOrder`, the server scripts in `OpenAndReadAllCollectsEverythingInOneBracket` and `ProbeSeesDataOrSilenceWithoutRaising`, and the rows of `OpenRow` keep the same strings in the same order. Parameterized suites that use a name-generator lambda keep it, with the same body, so generated test names do not change. I should still skim each reflowed initializer list to confirm no row lost or gained an element, since brace-heavy rewraps are where a misplaced comma would be easiest to miss.

For verification no new test is needed, because behaviour is meant to be identical. What should hold is this: the build succeeds with the reordered includes; the same set of test names is registered, including the parameterized ones; every test passes as before; and running the formatter in check mode over the test directory reports nothing. That last check is what keeps this from drifting again.